Some test helpers live privately inside individual test files. One test file has its own helper that waits for a file written later by a detached program, plus a helper that writes an executable shell script. Another test file has its own scoped environment-variable setter. Other tests that need the same behaviour would have to copy them. Move them into the shared test support library so any test can use them, and let callers choose how long the wait lasts.

Today the file-waiting helper in one test file polls up to 500 times with 20 ms sleeps. Each poll checks `fs::exists` and then the throwing form of `fs::file_size`, so the wait is fixed and could throw if the file disappears between the two calls. The script writer and the `EnvVar` class are local to their files. I am moving all three into the shared support source and declaring them in its header, beside `read_text` and `write_text`. The wait becomes deadline-based on `steady_clock`, takes seconds as a double with a default of 10, and keeps the 20 ms sleep. It calls the `error_code` form of `file_size`, so a missing file simply reads as "not yet" and never throws. It still needs the size to be above zero.

`EnvVar` keeps its behaviour: it saves the old value, sets or unsets the variable, and restores the old value in the destructor. Its constructor now takes the optional by const reference. Copying it is deleted, because two copies would each restore the variable. The two test files drop their local copies, the one with the file-waiting helper drops its `<chrono>`/`<thread>` includes, and the one that used `EnvVar` picks it up with a using-declaration. A test should pin down that `wait_for_file` returns false once the timeout passes on a missing or empty file.